The login form's password-length check seems to count bytes rather than characters. A password like "密码1" (three characters, seven bytes) gets past the "登录密码不能少于6位!" check instead of being refused locally. A password of six Chinese characters should still reach the service and log in.

Separately, when a login reply leaves out fields, parsing it should not keep values from an earlier session. Sign name, segment upper limit and user right should fall back to their defaults, so a new login never inherits another account's settings.

The refusal for a short password probably compares the byte length of the UTF-8 string against 6. For ASCII that matches the character count. For Chinese text each character is several bytes, so "密码1" is 7 bytes and passes. I want the check to count UTF-8 code points. I also want it to stay ahead of any service call, and the existing expectation that UserLogin is called zero times during the field checks pins that down. I also want a positive case: an account whose password is "六个汉字密码" must come back LoggedIn. That exercises both the length check and the way the password is escaped into the request, which is changing alongside this (form values are now escaped separately from URLs, and invalid UTF-8 is repaired first).

ParseLoginReply probably writes only the fields it finds into the CSession it is given. Whatever the caller left there survives. I would rather the parser start from a default-constructed session than make every caller reset it. Each login then describes exactly what the reply says.

The new test seeds signName "【别家】", segmentUpperLimit 9 and userRight 4. It feeds a reply carrying only a Token and expects token "T2", an empty signName, segmentUpperLimit 50 and userRight 0. Those values are presumably the session defaults, and that needs confirming in the session type. The existing reply-order test must keep passing.